Saving a document in the editing window re-reads and re-lists every title of the theme after each save. On a theme with many records, each save becomes slow. The save itself only changes one entry. When no other program has touched the file since the window listed it, a save should just update that document's title in the list, kept in sorted order. It should not rebuild the whole list.

Today, once creation::EnregistrerDocument reports a change, enregistrerDocument always calls listerTitres(), which rebuilds the title list from the file. That is correct but costs a full read of the theme on every save. It is only needed when something other than this save has altered the file. So before saving I take EmpreinteDe on the file and compare it with empreinte_, the fingerprint from when the window last listed. I compose the octets once and keep them, so the title can be pulled from them with ExtraireChamp(TagTitre, …). I then build the same entry ListerTitres would produce via EntreeTitre and deTheme. I remove the old entry, found through a new indexIdentifiant on VueDocument, and add the new one, relying on the list's ajouter to keep sort order. noterTheme() probably refreshes the fingerprint so the next save compares against the file we just wrote.

The fast path applies only when the fingerprint matched and e is Erreur::Aucune. A save without backup, or one that kept another program's change apart, falls back to a full listing, since the file holds more than our edit. A new document has no old entry, so the index is -1 and nothing is removed. choisirIdentifiant stays the same but is rebuilt on indexIdentifiant. Tests should pin down that after a save the list equals what a fresh listing would give, including for a renamed title and a new document. They should also check that an outside change still triggers a full relisting.